The onboarding takeover has three problems. On desktops with no status icons, the menu-bar slide still says "It lives up here." and points an arrow at the top-right corner, where no icon exists. The user needs to be told how to reach Halcyra with the keyboard shortcut instead. Slide changes cut over abruptly: the old slide simply vanishes, and the wide progress dot jumps straight to its new place. The ghost hint fades in and out at a flat linear rate. Onboarding is the first impression Halcyra makes, so the wording and the motion should be correct and should feel smooth.

Right now the view draws the menu-bar hint unconditionally: an ArrowUp glyph, "top-right of your screen", and "It lives up here." On a desktop without a status area this is simply wrong. The view needs to be told the popover's shortcut and should change its copy when it has one. I'll store the shortcut as a string and treat an empty string as "status area shown", so no separate flag can fall out of sync. Without a status area the hint drops the arrow, centres the text with no space reserved for the glyph, and the headline becomes "It's one keystroke away." Setting the shortcut repaints the view. Whoever detects the missing status area must call this; that caller still needs a look.

The ghost fade currently steps opacity by a fixed amount each tick, taking 0.25 s in and 0.3 s out, with no easing. I'll record where the fade started, its target, its duration and how far through it is. Fading in uses smoothstep, and fading out uses an ease-out. A caller then sets the fade through a single helper. For slide changes, advance() should, after cancelling the ghost, paint the current slide into an image and keep it, along with where it was drawn, so it can move out while the next slide moves in. The image is released once m_slideInT reaches 1. The dots become a spring that is reset to startSlide at construction and retargeted on each advance. The tick loop must stay busy until the spring settles, or the frame timer would stop mid-motion.

I'm also dropping the constructor clamp on startSlide and passing it straight through. The spring is reset to that same value, so it should already be in range; I still need to check the callers. For tests, the existing per-tick stepping makes everything deterministic. I'll expose buttonTitle(), ghostOpacity(), slideLeaving() and dotsPosition(). Tests should check that dotsPosition sits between the two slide indices mid-advance and reaches the target index at rest. They should check that slideLeaving is true right after advance and false once the slide-in completes, that ghost opacity hits its target exactly when the fade ends, and that buttonTitle reads "Open Halcyra" only on the last slide.